Several source and test files have drifted from the project's configured code formatting: over-long lines, comments and brace-initializer tables aligned by hand, and if/else and case branches split differently from the configured style. A formatting check or a plain formatter run rewrites these files, which clutters later reviews with unrelated whitespace noise. The wanted outcome is that the affected files, including the multi-image I/O tests, match the formatter's output exactly, with no change in behaviour or test coverage.

In the multi-image I/O test, the fake view's ReserveCacheSpace override sits on one line with its body. That line is probably over the configured column limit, so the formatter wants the body on its own line. The trailing "hundredths of a second" comment in the AVI delay test is padded one column further than the aligned comment above it. The first row of the damaged-files case table has an extra space after its first element, so its column alignment differs from the second row's. None of this changes what the tests do.

Other files have drifted the same way. Some if/else chains inside tests are split across lines where the style keeps short branches on one line. Short case labels in TPixoranMIO::ViewChanged are spread over several lines. Some lines are too long, and some initializer lists are aligned in a different way. Rather than fix the odd line by hand, I run the formatter over every affected file and accept its output. Hand alignment is what caused the drift, and whatever the tool settles on is stable on the next run. I don't override its choices, even where the result looks odd, such as the polygon list broken into one point per line. Overriding it would only reintroduce differences.

The risk is a change that is not pure whitespace. So I check that every change only moves tokens or spaces, for example the case table and the GIF byte array keep the same elements in the same order. No new tests are needed. The existing suites should still pass unchanged, and a second formatter run should produce no edits.